Building an index tag on a large table is slower than it should be. Each reading slice fetches its records one at a time, so every record pays a separate trip to the table even though a slice walks its records in order. Rebuilding an index in a file beside the old one also pays, while it is being written, for the crash-safety steps a live index needs. That file only becomes the index once it is closed and renamed. Indexing and rebuilds on big tables should run faster, with the same results and error reporting.

Today `IndexTag` splits a big table into slices, one per processor, and gives each slice its own compiled key and FOR expressions plus a `scratch` string. Each slice's key function calls `d.dbf->Record(n, &sl.scratch, &rs)` for every single record. On failure it keeps the first error in `sl.status` and returns false. Because a slice visits its records in order, that per-record call is pure overhead. It means a separate read and copy for each record, instead of one large contiguous read.

I'll give each slice a buffer holding a piece of consecutive records, and track `first` and `count` for the records it currently holds. When the requested `n` falls outside that window, the slice refills from `n` with `ReadRecords(n, count, piece.data())`. I still need to confirm that `ReadRecords` fills the buffer with `count` contiguous records of `recordLength()` bytes each. A piece targets about a megabyte: `(1 << 20) / length` records, but never fewer than one, so a record wider than a megabyte still works. Records are numbered from 1, so the last piece is capped at `records - n + 1` and a read never runs past the end of the table. If the read fails, I set `count` to 0 so no stale window is trusted, and keep the first error exactly as before. The window test is written as `n - sl.first >= sl.count`, which is safe from unsigned wraparound because `n < sl.first` is checked first. An out-of-order request simply refills, so correctness never depends on the order.

A rebuild writes into `d.rebuildPath` and only becomes the index after it is closed and renamed. Marking that file busy and syncing its directory entry on creation buys nothing, because the rename is what has to be made durable. So `CdxIndex::Create` will take a flag that skips the busy mark and the directory sync. `IndexTag` passes it on the rebuild path, and normal creation keeps the old behaviour.

Tests should check that keys built through pieces match per-record building. They should cover tables smaller than one piece, tables spanning several pieces with a partial last piece, a record length above a megabyte, and a FOR condition that filters records. They should also check that a read failure surfaces as the status, and that a rebuilt index opens without being reported as interrupted.